Scenarios in the USB VM test suite run against a real key that gets replugged between them. A reply the key program read from the key just before a replug can be handed to the new connection, so one scenario may receive a reply meant for the previous one and fail or pass for the wrong reason. Each scenario should start with nothing stale waiting on the key's IN endpoint. The driver on interface 0 should be left bound as before. The run script also needs a way to make a chosen scenario fail on purpose.

The per-test setup slot configures the key through control->ok calls, setting box info and clearing the server and assetserver entries. Nothing empties the key's IN endpoint afterwards. Whatever the key program picked up before the replug can still be waiting there, and the first read a scenario makes then returns the previous scenario's reply. That is a cross-test leak, and it makes failures depend on which test ran before.

I will add a drain step at the end of init. It opens the device by VID 0x1781 / PID 0x0B97 with plain libusb and retries every 50 ms up to kLongWaitMs, because the key may still be coming back from the replug. It then claims interface 0, first detaching the kernel driver if libusb_kernel_driver_active reports one. It runs bulk reads on keyusb::kEndpointIn with a 50 ms timeout until three reads in a row return nothing, and logs any bytes it drops. Counting quiet reads instead of stopping on the first empty one covers data that trickles in. Afterwards it releases the interface and reattaches the driver only if one was bound, since scenarios like openAndClaim_detachesTheGenericDriver expect to find the generic driver there. I use a separate libusb context so the drain never touches the worker's state. If the key cannot be found, the step only warns. A missing key will show up in the scenario itself.

For the on-purpose failure, init compares the USBVM_FAIL environment variable with QTest::currentTestFunction() and calls QFAIL on a match. The run script's --fail option probably sets that variable, and it needs a look. A test of this should show that a scenario run right after another sees no stray reply, and that USBVM_FAIL fails only the named scenario.